The specimen renderer can draw a sample text round a circle, but nothing checks that a text longer than the circle's circumference comes out as a proper closed ring, or that the clockwise and upright styles differ as they should. The wanted behaviour is that clockwise text sits outside the circle with its tops facing outwards, and upright text sits inside. Without such a check, a regression in circle layout would go unnoticed.

The specimen tests in this file render through the engine on the offscreen screen. I want one more specimen test for the circle style of inspect::SpecimenStyle, the circle radius and the upright flag. I am not sure how overflow is handled, so I will pick a deliberately long text, two copies of "Feder-Style einer Quillon", with circle at 90. Then the glyphs should wrap all the way round and give a ring roughly as tall as it is wide. I will render it twice, clockwise and upright, and assert that both renders succeed, printing the error text if not.

For each picture I check that the height is greater than 180, which is twice the radius. I also check that width and height differ by less than 40, using std::abs, so I need to include cstdlib. Finally there must be more than 3000 ink pixels against the white background. To pin down the orientation I require the clockwise image to be wider than the upright one by more than 40. Glyphs outside the circle make a larger ring than glyphs hanging inwards.